When the interface runs in another language, such as German, the log pane still shows the power-event lines in English. These are the lines about Windows asking for or going into hibernate or standby, resuming, shutdown requests, and disconnecting from and reconnecting with the device. The rest of the window is translated, so these English lines stand out. They should appear in the user's language in the window. The log file should keep the exact English text it writes today, so existing logs, tests and support reading stay comparable whatever language the user picked.

Today every message in the power-event code is built as a plain English QString with QStringLiteral and handed to host_.SetSysLog. PowerEvents::eventText maps each PowerEvent code to such a string. Its default branch appends QString::number(code) to a fixed prefix. WMPOWERBROADCAST, OnSuspend, OnResume, WMQUERYENDSESSION and WMENDSESSION log their own literals in the same way. Once a line is a QString, the window and the log file can only receive the same English text. Nothing marks the literals for lupdate, so no translation could exist for them anyway.

Calling tr() at each site does not work, because the text would be translated before it reaches the host and the log file would lose its English. The message has to carry its English source and be translated only where it is displayed. The other modules already point to a value type for this, LogText in the "karvo::LogText" context. It is built from a QT_TRANSLATE_NOOP literal, takes arguments with arg(), and offers english() for the file and a translated form for the window. So I change eventText to return LogText and wrap every literal in QT_TRANSLATE_NOOP("karvo::LogText", ...). That context collects all log sentences in one place for translators, and it only marks the strings at compile time without changing them.

The unhandled-event line and the " Received WMPOWERBROADCAST Id: " line currently join a number onto the end of the text. I turn them into "%1" templates and fill them with .arg(code). A translator can then put the number wherever their grammar needs it, and the English output stays the same as before, because the number still comes right after the prefix. The source strings have to match the current English exactly, leading spaces included, as in " Windows is denied to go to standby mode", " Windows is requesting shutdown mode" and " Windows shutdown mode executed". Otherwise the English log changes and the existing test comparing " Windows shutdown mode executed" breaks. The oddities in wording and spacing stay as they are, and I only make them translatable.

Other code has to move along with this. SetSysLog, or whatever the host exposes, needs to accept LogText. LogindMonitor's callback changes from QString to LogText, and so does the lambda in main that forwards it. The remaining SetSysLog calls, such as the session-bus notice, the device-access-rule message and the DeviceLink connection lines, should be converted in the same pass so that a whole power cycle reads in one language. The German translation file needs entries for the new sources, and callers that compared eventText against a QString, like resumeNestedInsideResumePass, must call .english().

For ordering nothing changes: the received line is still logged before the PowerEventLock is taken, and eventText is still logged after it. Only the type of the value passed changes. The quint32 code goes through LogText::arg, and I still need to check that this prints it as a plain decimal number, the same as QString::number does.

A test should switch the language to German with Translations::use("de"), run a Suspend and then a ResumeSuspend broadcast, and switch back to kSourceLanguage. It should then check two things. The lines the window shows must be the German ones, in order, including the received-ID lines with the numbers filled in and the device disconnect, reconnect and found lines. The log must hold the unchanged English lines. The existing tests then confirm that English output is unchanged when no translation is active.